Reading a settings file can hang or eat memory. If a FIFO sits where the file should be, start-up waits forever for a writer. If the file is a symlink to /dev/zero, or some huge file has taken its place, the whole thing gets pulled into memory with no limit. The shell should only read small regular files. Anything else, including a file over a size limit that the caller can raise, should fail at once with a clear error. A missing file must still be told apart from one that is present but unreadable.

Today read_file opens the path with just O_RDONLY and O_CLOEXEC and loops over read until end of file, appending everything to a string. Opening a FIFO this way blocks until a writer shows up. Opening a device can have side effects, and a controlling terminal could be acquired. Nothing stops a file that never ends, such as /dev/zero. Callers like doc_cau_hinh and ghi_cau_hinh then either hang or grow without limit.

My plan is to stat the path first, which follows symlinks, and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. Only then do I open it, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name can be swapped between the stat and the open, so I fstat the descriptor and check again, then reject a file whose st_size is above max_bytes with EFBIG. The size can still change after that. So each read asks for at most the remaining room plus one byte, and if the content goes past max_bytes the call fails with EFBIG rather than truncating quietly. The limit becomes a parameter with a default in the header. The config reader passes its own larger limit, and the header comment should document the new error codes. A missing file still fails at stat with ENOENT, so not_found() keeps working.

Tests should pin down four cases: a FIFO, a /dev/zero symlink and an oversized file all read as the default record; a save over them is refused and leaves the thing in place; and a file exactly at the limit is read.